When a recurring event's start is in another time zone and lands on a different calendar day in the reader's zone, the converted schedule keeps the original weekdays and month days. The start moves to the new day, but the repeat days do not, so occurrences come out on the wrong days. The repeat days should move along with the start.

Today startOf converts DTSTART into the reader's zone and returns only that QDateTime, so the source day is lost. The rule's BYDAY and BYMONTHDAY values are in the event's own zone. Take 23:30 on Monday 7 December in New York: it becomes early Tuesday in the reader's zone. The time converts correctly, but the rule days stay Monday and Sunday, or day 10, and those are now wrong. I keep the date the start names in its own zone on Item as ownDate, filled in by startOf, so the writer can compare it with start.date() and shift the rule days by that difference.

I would rather keep that date than try to recover it later from the converted start, because once the zone is dropped it cannot be recovered. The shift can go either way, and it has to wrap Sunday to Monday in the weekday list. The conversion code still needs checking to confirm it does this. The tests should pin two cases with the expected output lines: a weekly MO,SU rule that becomes Monday and Tuesday, and a monthly day 10 that becomes day 11, both at 7:30. The trailing counts stay 0, probably meaning no warnings or drops.